Every open-file dialog currently accepts a name that does not exist, because the definitions dialog treats a new name as "create with defaults". The product list has to be an existing file, though, and typing a new name there gets accepted instead of refused. Only the definitions open dialog should take new names. Other open dialogs, the product list one included, should insist on an existing file, and save dialogs should still take any name.

Right now runFileDialog sets QFileDialog::AnyFile for every dialog, whatever its accept mode. The comment on that line explains it: opening a definitions file under a new name creates it with defaults. That behaviour belongs to TFormMain::OpenDialog1 only, but it has leaked into every open dialog. The product list dialog therefore closes on a file that is not there. I don't want to special-case dialogs inside runFileDialog. I'd rather each FileDialogSpec say whether it takes a new name, with a takesNewName field defaulting to false. OpenDialog1 sets it to true and moves the comment there. runFileDialog then uses AnyFile when the mode is AcceptSave or the spec asks for it, and ExistingFile otherwise. Save dialogs are unaffected, and the false default means other open specs become strict without being edited. Any other open spec that relies on new names probably still needs a look.

The test is data-driven against the product list spec, with a temporary folder holding ada.csv. Typing "baru.csv" must leave the dialog open and give no path. Typing "ada.csv" must close it and return a path. The existing open-dialog test covers the definitions case.